The generic effect dialog carries options that matter only to the three stripe dialogs. It knows about a stripe size group, an "undo needs a kind" rule, and a theme tweak that lifts the option buttons above the size labels. Every other dialog pays for these branches. The stripe dialogs should own their size group and undo rule themselves. Their behaviour must stay the same: the sizes start at one pixel, each dialog keeps its own pair, and a run still gets the sizes doubled.

Today the description for a stripe dialog sets undoNeedsKind, stripeSizes and optionsAboveSizes. The EffectDialog constructor reads stripeSizes to build a StripeSizes in a unique_ptr and wires cmdHsize and cmdVsize through guarded. Apply_Theme reads optionsAboveSizes to move the first two kind options relative to lblHSize and lblVSize. The snapshot carries hSize and vSize. All of this stripe knowledge lives in the general dialog and its description. I am giving it a StripeDialog subclass that sits between EffectDialog and the three stripe forms. It holds StripeSizes by value and connects its two buttons in its own constructor. Its snapshot puts "HSize" and "VSize" into the values map. Its undoWanted requires kindIndex() >= 0. It also names the base controls by their stripe names: cboStripeOptions is the source list and optDirection is the kind options. This is better than keeping more flags in DialogDescription because the flags only ever switch on for one family.

Binding those references in the initializer requires the base to have built sourceList and kindOptions before the subclass runs. placeControls moves to Form_Load so it runs after subclass members exist. The three flags leave the description, and optionsAboveSizes leaves DialogLook. The layout should probably carry the lifted positions instead; I still need to check that. The stripe forms must derive from StripeDialog. Tests should open a real frmSlideStripes. They should pin that each dialog starts at one pixel and keeps its own pair, and that snapshot().value gives the doubled sizes. stripeSize should fall back to 2 when the values are absent.